Export and report code takes its inputs from program-wide state: the employee table, categories, the pay period and the punch and day-result rows. So an export or print can change what the master screen is showing, and it depends on hidden calls made in the right order. The work should run on inputs the caller holds and passes in explicitly. The export tests, including the one that fills the disk during a write, should then drive exports that way.

The disk-full export test currently sets up through globals. It calls Kubun_Read(), takes the employee count from Kojin_Read(true), checks Period_Set() with no arguments, fills job.dates from periodDates(), and then calls exportToFile(job, path). All of this reaches the shared employee table, period and row tables. The new contract passes the data in. periodDates takes a PeriodRange, and computeIndividualBlock reads in.employees and fills a caller-owned BlockTables rather than g_punchRows and g_dayResults. So this test has to build its own inputs and pass them to every export call.

I'll follow the pattern the golden and print tests use. I create an ExportFixture::Inputs with std::make_unique, which needs <memory>, and take job.employeeCount from inputs->load(). I fill a local PeriodRange through Period_Set(inputs->run, inputs->company, period) and pass that period to periodDates. I take a MonthInputs once with inputs->in() and give the same value to all four exportToFile calls: the full write, the write under the file-size limit, the fresh-name write with the trailing true, and the final write with room again. Taking it once keeps all four runs on identical data, so the comparison of the half-room run with the full output stays meaningful. The Inputs object is held by unique_ptr, probably because it is large.

What the test pins down stays the same. A write cut short by the size limit must report failure. The old bytes must survive under the name, and the folder must hold only that name. A fresh empty file made by the save dialog must be removed. With room again, the same export must produce exactly the full bytes. Elsewhere, writeExport, PrintOut_Job and PrintOut_MasterList gain the same MonthInputs parameter, and their tests change to match.